A resource claim recognises the file it wrote only by device and inode number. If that file is deleted and the user makes their own file of the same name, the filesystem may reuse the inode, and the user's file is then mistaken for the claimed one. The claim should recognise only the exact file it wrote, so that a killed run's cleanup never takes the user's file as its own.

Today each journal line holds process id, start time, claim time, device, inode and hex-encoded path. When a claim has an inode, IsTheClaimedFile compares only st_dev and st_ino. A freed inode number is easily handed to the next file created, so a same-named replacement can match. I will record the file's modification time in nanoseconds and its size when it is written. A match will then need all four values to be equal. This is cheaper and simpler than hashing the contents. The claimedAt check on mtime seconds that the code already uses cannot serve here, because a quick rewrite falls in the same second.

The journal format gains two fields, placed between inode and path, in both ParseResourceClaims and FormatResourceClaims. Old lines will probably no longer parse and get dropped. I still need to confirm that doing so is acceptable. CResourceClaim needs `modified` and `size` members, and Written() must fill them. The fuzzer's round-trip comparison should cover the new fields. The hostile test should write the user's replacement file with a later mtime and check that it is left alone even when it reuses the inode.